When a preset is applied from the preset card's menu, the boxes it changes, such as Format, show the new choice, but screen readers are never told. A blind user picking "H.264 1080p (delivery)" hears nothing and does not know the format moved from ProRes to H.264. When the user changes a box with the keys, the change is announced. A choice the program makes should be announced the same way, and a test should cover it.

In the binder, `choiceIndex` sets a combo box from its setting inside a watch callback. It does this under a `QSignalBlocker`, so the box's signals are kept quiet while the program changes it. The point is to stop `currentIndexChanged` from writing the value straight back into the setting. The side effect is that the box looks silent during a refresh. That is probably why a preset applied from the menu gives assistive technology no text change, while a key press does. The screen-reader test's wording for the combo box test already expects the change to arrive as the text being replaced.

I could raise an accessibility event by hand after `setCurrentIndex`. I would rather let the box go through the same path a user's change takes, so that Qt reports it exactly as it does for a key press. The one thing I still need to prevent is the write-back. So I replace the blocker with a flag that is set only for the duration of the refresh. I use `QScopedValueRollback` so it resets even on early exit. The flag lives in a `shared_ptr` because the watch lambda and the connected slot each hold copies. The slot returns early when the index is negative, and now also while the flag is set. The existing path that reverts a rejected value still uses its own blocker.

For the test, I add one row to `ComboBoxesReadTheirChoiceAndHearItChange` with an optional preset name, defaulting to null. When the preset name is set, the test triggers the matching action in the `presetMenu` menu instead of clicking a key, so the row's key is unused. The row expects the output box to read "ProRes" before and "H.264" after. The new text must arrive as a TextChanged event from that same box.